Building a window stalls whenever a control is placed sized to its caption. Such placement measures the text, and measuring loads fonts, which waits while fontconfig is still reading its configuration at startup. Window construction should be able to go ahead with controls placed, then have their caption-based sizes worked out afterwards, with the same result as measuring immediately.

Today SetTwipsPlace with a negative width or height calls adjustSize on the control right away and takes the measured size. FitLabelToCaption reads the control's current place and refits it to its caption. Both measure text, so fonts load inside window construction. I want a scoped collector that nests through a static pointer to the innermost one. While it is collecting, SetTwipsPlace records the call and places the control at its left and top with the unknown sizes clamped to zero. FitLabelToCaption only records. measure() then replays the calls in order. I prefer this over an async build or a separate layout pass, because every existing call site keeps working unchanged.

The calls are replayed against each control's state at that moment. Controls are held by QPointer, so a deleted one is skipped. A move made since the call keeps the new place. If a fixed size has been set since (sizedToText now false), that size stands and the call is dropped. Captions are read at replay, so a caption set while collecting counts.

stopCollecting restores the outer collector only if this one is the current one. The destructor stops collecting but does not measure. Tests should pin down:
- replay order
- deleted controls
- moves and fixed sizes made in between
- nesting
- that results match immediate measuring.